The benchmark platform answers every question Yes, but a notice still opens a real message box. That stalls or clutters an unattended benchmark or test run, and a benchmark cannot see which notice was raised or what it said. Benchmarks should be able to catch notices themselves, and keep the message box when they don't.

BenchPlatform derives from QtPlatform. It overrides askYesNo to always return true and openDocument to do nothing. A benchmark can already watch the long work through the onBusy and onPaint callbacks. Notices are not overridden, so they go through QtPlatform::notice and show the message box. The new scenarios probably hit this: the other workstation changes the archive between two Saves, and the second Save is refused with a notice.

I'll add an onNotice callback of type std::function<void(NoticeKind, const QString &)> beside the others. I'll also override notice so that it hands the kind and text to onNotice when one is set and otherwise falls back to QtPlatform::notice. The fallback keeps current behaviour for every benchmark that sets no callback. I'll update the class comment to mention it. A test should check that a set callback receives the kind and text, and that no message box appears.